Error descriptions and command output messages substitute values like a status code or a path into localized format strings. Each place does this with its own private helper, and the new modify-source-code strategy needs the same substitution. The placeholder-filling behaviour should be shared, so every message inserts values literally and consistently in one well-defined way.

Right now KorvastError's localizedDescription fills "%d" with the status for the archive build/export cases and "%@" with the path for the clean-archives case. It does this through an anonymous-namespace replacingPlaceholder that replaces only the first occurrence, literally, so a "%" inside the inserted path survives. The modify strategy needs exactly that behaviour to put the copied project path into the Modify command output. Copying the helper again would leave two private versions that could drift apart. So I move it into support/text_format.h as support::replacingFirst, delete the local copy, and call it from both places. I deliberately avoid anything printf-like, because paths can contain "%".

The behaviour has to stay the same: only the first match is replaced, and a missing placeholder returns the format unchanged. A test should pin down a value that contains "%", a format with no placeholder, and a format with two placeholders where only the first changes.